The secret detector flags ordinary regex-building code as leaked credentials. Lines like a Python pattern constant that assembles a hex/IPv4 or zone-ID regex with format() or string concatenation get reported. These false positives waste reviewers' time and should stop.

The function ordinary_secret_talk returns a list of strings that look secret-adjacent but are harmless: a key-rotation note, a version string, Makefile token variables, and a Go call reading a password from the environment. This is probably the negative corpus that a test runs through the detector, expecting no findings. Python constants that build regex patterns are missing from it. A line such as LS32_PAT with a format() call, or ZONE_ID_PAT joining percent signs and hex character classes, has an assignment, quotes and dense punctuation, which probably looks like a high-entropy secret.

I add those two lines to the corpus next to the Makefile examples, so the test pins down that they produce no finding. The detector itself probably also needs a change. I still need to check which rule fires on them, likely an entropy or assignment heuristic. I should relax that rule without hiding real secrets assigned to names ending in _PAT. A personal access token stored that way should still be caught, so the fix should key on the value being a pattern expression, not on the variable name.